The simulated modem's profile string offers no way to shape the phonebook. Every session starts with the same built-in entries and storages, so a test or a developer cannot try an empty SIM, a modem with no phonebook at all, or a different list of storages. They also cannot try a smaller capacity, or names that come back as UCS2 hex. I want `--profile` to be able to replace the phonebook contents, the advertised storages and the capacity, and to force UCS2 names. The selected storage must stay consistent with whatever storages are given. Bad entries should be refused with a clear reason.

Today the profile parser builds its table of setters from small helpers. `Flag` handles booleans and `Number` handles ranged integers, and `Settle` reconciles the values that depend on each other, such as the message format and the charset. The profile struct is gaining `phonebooks`, `phonebookStorages`, `phonebookStorage`, `phonebookCapacity` and `phonebookUcs2Names`. None of them is reachable from the key=value text yet. Capacity and the UCS2 flag fit the existing `Number` and `Flag` helpers, with capacity bounded to 1..9999. The contents and the storage list need their own parsing. Values arrive comma-separated, so inside one value I use ';' between entries and ':' between fields: storage:index:number[:name].

`SetPhonebooks` builds a fresh map and assigns it only after every entry passes. That way a bad entry leaves the profile untouched, as the contract for `Parse` promises. An entry is rejected if it has fewer than three parts or more than four, if the index is not an integer of at least 1, or if the storage or number is blank. Storage names are upper-cased. The number type is 145 when the number starts with '+' and 129 otherwise. The name is optional and defaults to empty. An empty value yields an empty map, which is how "no contacts" is expressed. Storages parse the same way, skipping blanks and upper-casing, and an empty list means no phonebook at all.

The selected storage is the delicate part. In `Settle`, if `phonebookStorage` is not among the storages, it falls back to the first one, or to an empty string when the list is empty. So "phonebookStorages=ME" selects ME, and an empty list selects nothing. Tests should cover these points:
- a mixed SM/ME entry set, checking index, type and name,
- the empty storages and empty phonebook case,
- the automatic reselection,
- rejection of index 0, a missing number and a non-numeric index.